The add-subject dialog takes the whole backend client and builds its own database service just to read the fixed-subjects catalogue. That couples a UI dialog to platform plumbing. It should depend only on the narrow resources data access it actually uses, so it is easier to wire and to test.

Today AddSubjectDialog stores a BackendClient pointer. In _loadFixedSubjects it constructs a DatabaseService from that client and calls fetchSubjectRows on "subjects_fixed". Reading that catalogue is the only thing the dialog does with the client, so the wider dependency isn't needed. I'll have the constructor and openDetached take a const ResourcesRepository& and keep a const pointer, m_resources. The loader then uses that repository for the same fetchSubjectRows call. A const reference fits because the dialog only reads.

The callers have to follow. SubjectsScreen currently passes *m_client through to the dialog. It needs its own ResourcesRepository to hand over, while its base SubjectCardsScreen moves to a SchoolRepository for picture uploads. The neighbouring dialogs are getting the same narrowing, so I'll stay consistent with them. A test should construct the dialog with a stub repository and check that the fixed subjects load from "subjects_fixed". It should also cover that a fetch failure is still handled and loading ends.